The stud item describes its case record in several unconnected places: a list of field kinds, a separate list of section properties, and a hand-written reader that copies each stored field into the stud inputs. They can drift apart, and the item has no check on stored cases. A record with a negative width or load, a zero or negative height, or a buckling length of 0 is accepted: the ratios and deflection can read O.K, or Lk is used as a divisor. Records with two section families on are not refused either. The stud item should describe its record once, like the wind beam item, and refuse these cases with clear messages.

Today the stud record knowledge is split three ways. `FieldKinds()` builds a vector of kinds by hand: texts for the number, mark, labels and name, bools for the five family options, indexes for the two combos, and numbers for everything else. `kSectionFields` lists the section properties in order. `StudInputsFromRecord` reads each number with `sheet::Num` and each option with `sheet::On`, field by field. Nothing ties a field's kind, its control, its input member and its section property together, so any edit has to touch all three and keep them in step by eye.

Nothing checks the stored values either. A negative tributary width, dead load, self weight or wind load lowers the result the check is meant to raise, so a bad case can read O.K. The height and Lk need to be above 0, and Lk is a divisor. The family options are meant to be exclusive, but a record with two of them on is not refused.

I am moving stud to the same declarative shape the wind beam record is getting, built on the framework's section record support. A single table lists each field with its kind, control name and input member. The option, label and section runs sit on the same table, so the kinds, the section filling and the input reading all come from one place. I could keep `FieldKinds()` and bolt a separate validator next to it, but that adds a fourth place that has to agree. The girt and purlin sheets are also dropping their private field enums for the shared field names, so one description per item is the direction across the project.

The checks follow the loads. Number and mark must be filled. H and Lk use Positive. B, G, HG and W use NotNegative, with the messages the forms already use. The option group refuses two families on, and record validation checks the combo rows against the five families. A few details need care. Iy, Zy and flange area have no stud input member, so they stay in the section run with an empty input slot, for display only. F_Cbo1 is a row with no input, and F_Name is filled from the section name rather than typed. The family is still worked out from the options after the table fills the numbers, now through `RecordOn`, because the sheet kit include goes away. I keep the default zero display for stud. Unlike the wind beam heights and wall loads, none of its fields needs a stored 0 shown.

Outside this file, the header has to declare the table, record and checks accessors in place of `FieldKinds()`. Every caller of `FieldKinds()` or `kSectionFields` has to move to the new accessors, and I still need to find them all. The exclusive option group in the record should match what the form enforces.

Tests should first pin that `StudInputsFromRecord` gives the same inputs as the old hand-written reader for a full record. The section run starts at F_A and is positional, so I have to confirm that its order lands on the same fields the old reader used: F_Ix, F_Zx, F_ix, F_iy, F_Hs, F_Bs, F_C, and especially F_T1 as web thickness and F_T2 as flange thickness. I am not certain the listed order gives that yet. Beyond that, tests should refuse H = 0, Lk = 0, negative B, G, HG or W, and two families on, each with its message, and accept B, G, HG and W at 0.